When a batch run names output files by place, it always uses the offline GeoNames lookup, or whatever namer was set once. Users who agreed to online lookup and have a network connection should get online place names. Each run should follow the current choice, and a run whose choice hasn't changed should keep its cached answers.

In startRun, when a normal run renames by location (renamingOptionIndex 1 with addEXIFLocationCheck 1), the runner keeps whatever m_namer it has. If it has none, it lazily builds a LocationNamer over GeoNamesGeocoder. That namer lives as long as the runner, so setting it once can't track network availability or the user's consent from one run to the next. I'll give the runner a callable that returns the geocoder and ask it at the start of every run that names places. The app wires it to OnlineRoad::placeNameGeocoder. Setting a namer before each run from outside would also work, but it would put the cache-keeping decision in every caller. So the runner remembers which geocoder built m_namer in m_namerGeocoder, and it replaces the namer only when it has none or the chosen geocoder differs by pointer. That keeps the LocationNamer cache across runs that use the same road.

For edge cases: when no choice is set, or the choice returns null, the existing namer or the GeoNames fallback stays. Restore runs don't ask at all. The header needs the ReverseGeocoder include and the new members. A test should run twice with the online fake and see one request, since the cache is kept. Then it should switch the choice to the offline fake and see its name used, also with one request.